This header has drifted from the project's formatting style. The standard includes are not in alphabetical order, with <map> after <string_view>. The trailing comments on the cell-field members of the TablePrinter nested struct are misaligned. Tidy it so a formatter run leaves no changes and later diffs stay clean.

The include block puts <map> after <string_view>, which breaks the alphabetical order the other system headers follow. In TablePrinter's nested field struct, the comments after shown_width and format are pushed out with extra spaces. The comment after error sits at a different column again. This looks like hand edits made without rerunning the formatter, so a later formatter pass would produce unrelated noise in someone else's change.

I'll move <map> to sit between <cstdio> and <string>. Reordering standard headers has no effect on behaviour. For the comments, I'll use the spacing a clang-format style probably produces: two spaces before // on the longest line, with the neighbouring comment padded to line up with it. No declarations, types or default values change. The project's own headers stay after the system block. There is nothing to test beyond checking that the header still compiles and that the formatter reports no differences.